The kiosk payment test sources do not match the project's formatting rules. The kNames table lines up its entries unevenly, and the m_kiosk.Start call in the fixture setup wraps in a way the formatter would not produce. The wanted outcome is the formatter's layout everywhere, with no change in behaviour, so that the next real edit to these tests does not also carry unrelated whitespace churn.

The kNames table inside PaymentFrames pairs each command with a short name such as "status", "poweron" or "cardstart". Its first row has uneven padding between entries. The fixture setup calls m_kiosk.Start with an argument list ("kiosk", "--com", "1", "--card", "chip", "--record" and the record path) and the "READY COM1" marker, and that call is wrapped across lines by hand. I plan to leave every value and token as it is and only reflow: align the kNames columns so the two rows line up, and put the whole argument list on one line after the opening parenthesis of Start. I am doing this with the formatter rather than fixing whitespace by hand, so the result matches what it will keep producing. The companion test file with the Roads table gets the same treatment, one field per line.

Since only whitespace changes, there are no edge cases in behaviour. I should still check that the ASSERT_TRUE with its streamed FirstLine() message and the port parsing read exactly as before. The existing tests passing unchanged is the right check. No new test is needed.